The character-mode list boxes, drop boxes, variable boxes and multi-line edits on a text terminal can be defined as records, but nothing drives them yet. The control directives (define a control, READ a value from it, and so on) do not work on the console, and the line editor never passes keystrokes to a control, so a user cannot scroll, select or type in one. I want these controls to work fully on the console's current window. The focused control should receive keys first while input is read, and ending input from a control should return the right CTL value.

At present the header declares a plain control record, Wob, plus a single function, Tty_purge_controls, that frees a window's controls. The record has no initialisers. The control type is an unnamed code and the flags are described only in a comment ("0x8000 disabled, 8 dropped, 4 focus..."). The id is an int16_t. Nothing outside this file can ask whether a control has the focus or pass a key to one. That is the core gap: the read loop in the line editor knows nothing about controls.

I plan to turn the type codes and flag bits into named enumerators. The directive code that is about to be written in the companion source file tests these bits in many places, and magic numbers spread across a thousand lines are hard to review. I will give every field of Wob a default, so a control can be created with a plain new Wob and a partly filled record never holds garbage. The delimiter defaults to a comma. I will widen the id to int32_t, because control ids are evaluated from BASIC expressions and I do not want them truncated. I will also add home_window. A control lives in one numbered window, and a drop list opens its own window, so the focused control must record where it belongs in order to redraw itself after windows change.

The interface to the editor needs three functions. Tty_has_focus answers cheaply, once per key. TtyCurFocus returns the focused id for the functions that report it. Tty_focus_key takes either a typed byte as (c, 0) or an editing code as (-1, code). It returns -1000 when the control consumed the key, -1099 when the editor should handle the key as usual, or a CTL value that ends the input. Keeping the two inputs separate avoids mixing ordinary characters with negative codes.

In the editor, Dev_tru_read gives keys to the control only when it is not at a prompt, the channel is the console, and a control has the focus. It sends -1103 once at the start so the control can draw its cursor. Codes at or below -100000 stay with the editor. Focus can move while input is being read, so the loop checks Tty_has_focus again for every key. read_key also has to look up key definitions in the windows beneath the current one, because a drop list opens a window of its own and the driver's keys sit in window 0.

Tests should check that a focused list box takes the arrow keys and leaves ordinary editing alone when it returns -1099. A key that ends input should finish with the returned CTL value. Defining a control with default fields should yield an empty selection and a comma delimiter. An id above 32767 should round-trip through TtyCurFocus unchanged.